Test binaries run inside a plain QApplication. In the program itself, an error escaping an event handler is shown to the user and the program goes on. Window tests should run under that same behaviour. Otherwise they check windows in a setting the program never uses.

The shared test main prepares the Firebird environment and forces the offscreen platform when none is set. It sets the Russian locale and then builds a bare QApplication before handing over to GoogleTest. The program's main is about to construct TGuardedApplication instead. Its guard catches an error that escapes an event handler, such as a MoneyOverflow from arithmetic, shows it, and keeps the program running. Tests that drive windows would not see that path under a bare QApplication.

This main is probably shared by test binaries that do not link the widgets library. So I won't include GuardedApplication unconditionally. I'll pick the type with an alias behind a compile definition, PANTRIX_TEST_GUARDED_APP, and keep QApplication otherwise. The build files for the window test targets still need a look, to set that define and link widgets. A test should confirm that an error thrown from a handler inside a window test is shown as an error message rather than ending the binary.